The batch dialog test that checks the document is left as it was can be flaky. The graph now runs on a thread beside the window, so a run may still be in progress when the test checks node status, undo label or snapshot count. The test should wait until each run has settled, so its results are reliable.

In leavesTheDocumentAsItWas the test adds an input node, adds an output node, connects them, calls runCommand(GraphModel::RunAll), and then compares the output's status with StatusUpToDate. After that it reads undoLabel() and snapshotCount(). Now that runs happen beside the window's thread, each of those graph edits can start a run that is still going when the next step or check comes. The status could still be changing, and the undo label or snapshot count could be read while a run is unfinished.

The shared helper waitForRuns(graph) polls isProcessing() and answers events while it waits, up to 30000 ms. I wrap it in QVERIFY after each mutating step and after runCommand. That also catches a timeout instead of letting the test go on. I wait after every edit, not only once at the end, so no run overlaps the next edit and the baseline snapshot count and undo label are taken from a quiet graph. The rest of the test probably needs the same look wherever it triggers runs.